The tail-reader test file defines its own helpers for writing and appending file bytes, and its own fixture that wires a viewer core to a fake UI, a fake service and a temporary store. New tests for the core are coming: export quoting, following and jumping to new rows, reading a selected day, and the details view. These need the same setup. The wanted outcome is one shared definition of that setup that every core test can use, so the copies do not drift apart.

Today this test file declares WriteFile, which truncates and writes bytes in binary, and AppendFile, which appends them. It also has a TCoreFixture. That fixture builds a TTempDir named "viewer-core", creates a "store" directory under it, and constructs TViewerCore from the fake UI, an optional clock, the store path and the fake service's query. Its Tick runs tmrFetchLogTimer once and then expects the UI's Busy and Updating counts back at zero. The core is gaining behaviour such as tracking new rows, placing lines by file and offset, and reading a selected day, and other test files will want exactly this setup. Keeping a private copy here invites divergence.

I plan to move these three into the shared testing namespace, in a CoreFixture.h header, next to FakeUi.h and TempDir.h. Here I include that header and bring them in with using-declarations, as the file already does for TFakeUi and TTempDir. The test bodies stay unchanged because the names and signatures stay the same. I could have pulled in only the two file helpers and kept the fixture local, but the fixture is the main piece that needs sharing.

The header must keep the construction order. Temp has to exist before Store, and the directory has to be created before Core takes the options. The EXPECTs in Tick require the header to include gtest. The existing tail-reader tests passing unchanged is the check that nothing moved in behaviour. The build setup probably also needs a look so that the new header is found.